Export formats are passed around as plain ints today: the menu command id, the command-line id and the request's format are all the same untyped number. This lets any int reach the export code, and it makes the meaning of "formatId" unclear at each call. Cancellation likewise travels as a raw atomic int that callers set to 1 to mean "keep going". I want the export UI glue to take a proper typed export format and a proper cancel flag. Raw numbers should be accepted only where a menu command id really comes in. Behaviour should stay the same.

Right now this file threads an int formatId everywhere. runMenuExport checks it with exporters::findFormat and then compares it against kFormatHex. It passes the same int on to chooseExportFile, which looks the format up a second time, and to requestFor, which stores it in request.formatId. runDirect builds a std::atomic<int> set to 1 so that runExport treats the export as not cancelled. The export core is moving to an enum class ExportFormat and a CancelFlag type, so this file has to follow. Beyond that, the int no longer says what it is. In one place it is a menu command id, in another a format.

The split I want is this. runMenuExport is where a menu command arrives, so it keeps an int, renamed commandId to say what it is. It resolves that number once through findFormat. If no format has the number, it returns false, as it already does. From then on it works with info->id, the typed format. chooseExportFile and requestFor take exporters::ExportFormat. I thought about letting runMenuExport cast the int straight to the enum. That would skip validation, though, and an unknown command would slip through as a fake format. Going through findFormat keeps the one check at the boundary.

chooseExportFile still calls findFormat, which takes an int, so it casts the enum back with static_cast<int>. That works because the enum values are the command ids. The null check stays as a defensive guard. In practice every enumerator is in the table, so the header comment can drop "or the id is not an export format". I rename the local to info so it doesn't clash with the format parameter. The HEX checks become format == ExportFormat::Hex, with the same order as before: the hexExportProblem message first, then the file choice, then the start address.

runDirect gets a const CancelFlag that nothing ever sets, which replaces the atomic that sat at 1. Its comment says plainly that nothing can cancel this run. The include of <atomic> goes and the cancel-flag header comes in. I need to check that CancelFlag default-constructs to the not-cancelled state. If it doesn't, every direct export would stop at once. The command-line export uses the same pattern, so the two should agree.

Other call sites have to follow. The export dialog has to hand over a typed format, so dialog.format() replaces dialog.formatId(). That probably rests on formatOfExportRadio now returning an optional ExportFormat, and I need to look at how the dialog handles the empty case. The progress-dialog path takes the same request, so it should need nothing else. Any other callers of chooseExportFile with an int will stop compiling, which is what I want. I'll go through them.

Tests should pin down a few things. runMenuExport with a number outside 32840..32853 returns false and never asks for a file. 32840 still runs the HEX problem check before the file dialog, and declining the start address writes nothing. A non-HEX command builds a request whose format matches the command. chooseExportFile gets the filter and extension of the typed format it is given. A direct export runs to the end, which shows the never-cancelled flag really reads as not cancelled.